ZIP archives can be opened and extracted, but nothing can be written to them. Users cannot add files to an existing ZIP, replace a member, create a new archive, save a copy elsewhere, or build a self-extractor with a stub in front. These operations are wanted for single-volume ZIPs. Members that are not touched must come through unchanged. The old file must only be replaced once the new one is fully written. Multi-volume archives stay read-only for now.

Today the ZIP handler reports only CanExtract as true. It reads the central directory into entries and unpacks members, but it has no write path at all. The base ArchiveHandler already has hooks for the missing operations: AddFile, Save, SaveAs, Create and the CanUpdate/CanEdit/CanMakeSfx/CanSpan queries. ArchiveEntry already carries source_path for a pending add. So the work is to implement those overrides in the ZIP handler, and to gate each capability on !multi_volume_, because rewriting a spanned set is out of scope.

For saving, I rebuild the whole archive in the work folder rather than patching it in place. Unchanged members are copied byte for byte from the old stream by offset and length (CopyStreamRange). Pending ones are deflated (DeflateStreaming). A prefix, such as a self-extractor stub, goes first. That shifts every offset, so I keep a per-member Written record while writing: offset, sizes, crc, flags, method, time, date, made_by and external attributes. WriteCentral then emits the new central directory from those records instead of the stale headers. The copy step needs packed and unpacked sizes for every entry, folders included, so ReadCentral must start filling them. The temp-file and WriteAll helpers move into the shared file-system code so both writers can use them. WriteFailed centralises cleanup when the output cannot be written.

Edge cases include replacing a member of the same name and a save that fails partway, which must leave the original untouched. Unix permission bits should survive a round trip. Tests should check that a saved archive re-reads with identical unchanged members and correct CRCs, that offsets are right with an SFX prefix, and that multi-volume archives refuse edits.